After every block is accepted, flash waits for the device's DoneNotice for the engine's fixed bound. That is too long for tests that exercise a device that never confirms. Tests need a way to shorten that wait through the command-line tool's console. Real runs should keep the engine's own bound.

The Console struct carries the output sinks, the signal handle and default_deadline_scale, which tests already use to shorten flash's default deadline. Nothing like it exists for the bound on the DoneNotice wait. That bound is the engine's own, so a test of the new NoDoneNotice failure, where the device accepts every block and never confirms, would have to sit through the full wait. I'm adding an optional seconds field, done_notice_wait_s, defaulting to nullopt so the engine's value stays untouched unless a test sets it. I'm using an optional rather than a scale like default_deadline_scale because "absent" should clearly mean "engine decides", and the tests want a concrete short wait rather than a fraction of one.

This needs the optional header. The value also has to reach the engine. RunCommand passes it into FlashJob, the rack path copies it per port, and FlashRun calls SetDoneNoticeTimeout only when it is set. main fills it from an environment variable and rejects values that are not positive. A test should check that an unset value leaves the engine's bound alone, and that a short value makes a silent device fail quickly with the stated wait.